The analyser only knows about files walked from a folder. We want to feed it a repository's commit history as well. That fails today for two reasons. First, every title and summary line says "files", so a history reads as "N files in …". Second, every time is binned in the local zone of the machine doing the analysis. A commit carries its author's own clock reading, so its hours move depending on where the analysis is run. Commit histograms should keep the author's hours in any zone, and the text should say "commits".

Right now CStampStore holds raw int64 times, and CPeriodHistograms::RebuildHistograms always bins them through CLocalTimeCache, which means the local zone. That is correct for file last-write times, which are seconds since 1970 UTC. A commit time is different. If I store the author's wall-clock reading as though it were UTC, local binning moves it by the analysing machine's offset. FormatFilesTitle also hard-codes " files in ", and the summary writes "no files" and " files".

The store is the thing that knows where its records came from, so I will have it carry two facts: what kind of record it holds, and how its times should be read. One alternative is to pass a zone or flag into RebuildHistograms at every call site. Another is to shift the times on input. Shifting would break at DST boundaries and still leave the text wrong. With the facts on the store, every consumer reads them from the same place. Reset must put both back to files and UTC so a folder walk behaves exactly as it does now. A Begin method clears the store and then sets the folder, kind and basis for sources that are not a walk. The move constructor and move assignment have to carry both fields as well.

For wall-clock stores, RebuildHistograms will recount through a UtcPeriodBins function. It gives nothing for times too far out to break down, and those times stay in the store but are not binned. FormatFilesTitle and FormatAnalysisTitle take the kind, defaulting to files. The summary uses a shared noun. The test should take wall-clock times in Asia/Kathmandu, chosen for its odd offset, and check they match UTC-basis times binned under TZ=UTC in every view and bin across 1582 to 2400. Extreme values must stay unbinned. It should also show that UTC-basis times still follow the zone.